The settings file loses or garbles hand edits in several ways. A text setting such as a database path or font name that holds both quotes and commas does not read back whole, and the lines after it can shift. An empty visibility level reads as 0, which makes the sign invisible. Flag words like "True" or "False" typed by hand are not understood. When the file is unusable and its backup copy cannot be written, the file is overwritten with defaults and the edits are gone for good. Each of these should read correctly, or leave the file untouched and say why.

Today the field writer quotes a text that would not read back whole, such as one with a comma, a leading space or a line break. It does not double the quotes inside, so a path like /media/My "best", signs.mdb ends its quoted part at the first inner quote. A text that starts with a quote has always read back as empty. The reader keeps later lines in place only as long as the quoting holds. I am changing the writer to double inner quotes whenever it quotes a text. Texts that need no quotes are written exactly as before. The reader treats a quoted text as ending its line. Files written by the older writer must still read: "/media/a, b/Velmora.mdb", a quoted leading space, and a padded number such as " 5 " for CloseAfterMinutes.

The visibility level is read with readVariant. An empty or blank line gives monostate, and numberOf treats nothing as 0, so the sign becomes invisible. I will substitute the default of 150 right after reading when the value is empty. I will share that constant with SetDefaultSettings so the two cannot drift apart. CloseAfterMinutes, also empty in the test, is deliberately left as monostate, because the sign window supplies its own default there. No write should be attempted in either case.

For hand-written flags, numberOf currently gives nothing for "True" or "False". I will make it map them to -1 and 0 in any letter case, as a variant's text converts. The stored value stays the original string, so AlwaysOnTop written back is "True", "False" or "true" exactly as the user typed it. Normalising the word on write would be simpler, but it would rewrite someone's edit for no gain.

The important case is the backup. ReadSettings currently catches SettingsReadFailure, applies the defaults and calls replaceWhole for the .bak file. It ignores the result and then calls WriteSettings, which overwrites the damaged file. If the backup fails, for example because an older backup is read-only or the backup cannot be created, the hand edits are lost. I will check the result of replaceWhole. On failure I will set a flag that makes WriteSettings skip the file for the rest of the session, and return without writing. The defaults still apply in memory. One alternative is to retry the backup on each write, but that could still overwrite the file if the backup later succeeds halfway through a session, and it muddles the rule. Leaving the file alone until lumeno ends is easy to explain.

The user needs to learn about this, so SettingsEnvironment gains an optional report callback. The message names the settings file, the backup path and the store's lastFailure text, and ends by saying the defaults apply until lumeno ends. The callback is checked before use, so environments without one keep working. Other places that build SettingsEnvironment probably need a look to decide whether to pass a reporter.

The tests in the fixture collect reported lines. One writes quoted, comma-holding texts and reads them back unchanged, with no backup made. One reads an older file. One covers empty and blank visibility levels. One round-trips the three flag words. A test parameterised over both backup failures calls WriteSettings twice and checks three things: the file bytes stay identical, the defaults apply in memory, and exactly one line with the exact message is reported. The existing replace-and-backup test should also assert that nothing is reported.